Rendering is slower than it needs to be. Each output sample computes its pitch, duty and eight oscillator subsamples, and only then runs those subsamples through the low-pass, high-pass and phaser filters. The filter chain is a long dependent recurrence, so the processor sits partly idle during it while the independent oscillator work waits its turn. I want the render loop to get through samples faster, with output that stays bit-for-bit the same. That covers the end-of-sound point, the final playing flag and the stop at the requested length. The sine oscillator already produces its subsamples in pairs for this reason.

Today Render handles one sample at a time, strictly in order. It checks the pitch repeat (restarting pitch and duty), takes the period and the duty level, and fills a local wave array of eight subsamples with the oscillator. Only after that do those subsamples go through lowPass, highPass, the phaser and output.Add at the envelope volume. The loop stops at length or once pitch ends or the envelope finishes. None of the pitch, duty or oscillator work depends on the signal. The filters, though, form a serial chain with idle slots, and nothing independent is available to fill them.

I plan to run pitch, duty and oscillator one sample ahead. Each oscillator gets Prepare to advance its phase by one sample and ProcessPair to emit two subsamples. The render interleaves one pair of the next sample with every two subsamples of filter work on the current sample, and two wave buffers alternate by i & 1. I will pass the "compute ahead" choice as std::true_type or std::false_type to a generic lambda, so the last sample has no runtime branch or null pointer in its inner loop. The simpler option is to compute the whole next wave before filtering the current one. That would still leave the oscillator's work bunched in one place and not spread into the filter's idle slots.

Ordering is the delicate part. The envelope, phaser.Sweep and highPass.Sweep must still run before filtering each sample. The next sample's pitch repeat and restart must happen only when there actually is a next sample. So I test !playing or i + 1 >= length first, and in that case I filter without prefetching and then break. Otherwise a Restart could run after the sound had ended. The first sample is prepared before the loop. The square oscillator now keeps its phases and its period and duty as members. A test should compare rendered output and st.playing against reference renders for every wave type, including pitch repeats, sounds that end early, and length 1.